Converting a large flat source into a Store is slower than it should be on POSIX systems. Every chunk is copied through a small read buffer and then moved around inside it. Creating a fresh output file also pays an ext4 flush when the file is closed, even when the file has nothing to throw away. I want conversion of long stretches to avoid those copies and new files to skip the needless flush. If the source shrinks mid-conversion, it should still end with the usual "Short read from file" message.

Today conversion reads kChunksPerRead chunks at a time into `block` with ReadBytes. StoreChunks then memmoves the non-zero chunks together so they go out in one write. That means a kernel copy into the buffer plus another copy inside it, done in small batches. Separately, CreateAlways always calls ftruncate(fd, 0). On ext4, cutting a file to zero is treated as a replacement, so the data is flushed on close even for a brand-new, empty file.

For long stretches I want to map the source read-only and hand StoreChunks a pointer straight into the mapping. StoreChunks then writes each run of non-zero chunks from wherever it sits, with no memmove. Simply growing the read buffer would keep both copies. Mapping only pays off past kChunksPerRead chunks, so shorter stretches, the device's short last chunk, and platforms where the map fails all keep the read path. MapView returns nullptr to signal that fallback. Views cover up to kChunksPerView chunks, use MADV_SEQUENTIAL, and must start at a kViewAlignment multiple; I still need to confirm that chunk offsets always land on that boundary. A length of zero returns nullptr rather than calling mmap.

A mapped file that another process truncates raises SIGBUS instead of returning a short count. So PrepareProcess installs a SIGBUS handler that reports "Short read from file", matching the read path. For CreateAlways, I fstat first and truncate only when st_size is nonzero. Tests should pin down three things. A source spanning more than kChunksPerRead chunks, with zero and non-zero runs mixed, must convert to the same Store as before. CreateAlways on an existing non-empty file must still leave it empty. Shrinking the source under a view should end the process with the short-read message.